Browser pages served from another origin that we trust, such as a separate front end, cannot use the service. Their POSTs and other unsafe requests are refused as cross-site, their preflight requests get no usable answer, and even allowed replies cannot be read by the page. An operator should be able to name trusted origins whose pages work fully. Everyone else should keep the current protection.

Today `HostGuard::check` first rejects a request whose Host header is not a known name (421). It then lets safe methods through and judges every other request by its Origin header, so a page on any other origin gets a cross-site verdict and a 403 from `refuse`. It does nothing about CORS: it sends no Access-Control headers and does not handle preflights. I want a CORS policy injected into the guard. A listed origin then counts as allowed in `check`, but only after the Host test, so a listed origin still cannot reach us through a foreign name. The constructor argument defaults to an empty policy, so existing callers and behaviour stay the same. The work belongs inside the guard, not in each route, because the cross-site decision already lives there.

Routes also need one entry point that runs before them. `screen` refuses as `refuse` does, then answers a listed origin's preflight, then adds the allow headers so the page can read the reply. Call sites that now use `refuse` need to switch to it, and whatever builds the guard has to pass in the configured origins. That still needs a look. Tests should cover these cases: a POST from a listed origin passes, one from an unlisted origin still gets 403, a listed origin with a foreign Host still gets 421, and a preflight is answered only for listed origins.